In the search and replace dialogs, what I type in the search or replace box is not always what gets used. If the history holds the same word in different letter case, the box quietly swaps it in when I press Enter or move to another control. Typing "FOO" when "foo" is in the history searches for "foo", and typing "Fo" can turn into "foo". That defeats case-sensitive searches and replacements. The text typed should stay exactly as typed. Once the dialog is accepted, it should go to the top of the history, and any older entry that differs only in case should be dropped.

The history combo boxes come from NewCombo. It makes them editable and sets NoInsert, because the dialog keeps the history itself. It leaves the box's built-in QCompleter in place. That completer matches the history without regard to case and writes the matching entry over the line edit, both on Enter and when focus leaves the box. So "FOO" becomes "foo" and "BAR" becomes "bar". A prefix such as "Fo" gets inline-completed to "foo" and then committed. Both the search text and the replace text are affected, since both boxes come from the same helper.

One option is to keep the completer and make it case-sensitive. That still fails. Typing "f" would extend to "foo" and be committed on Enter, so the text used would still not be the text typed. The history is there to pick from in the drop-down, not to rewrite input. So I'll call setCompleter(nullptr) in NewCombo, with a comment saying why. Every box made there then loses completion in one place, and the list stays available for picking.

The history side also needs checking. When the dialog is accepted, the typed text should lead the history, and an older entry equal to it ignoring case should be removed. "FOO" over "foo\r\nbar" should give "FOO\r\nbar". "Fo" matches nothing ignoring case, so it should simply be prepended, giving "Fo\r\nfoo\r\nbar" for search and "Fo\r\nbar\r\nfoo" for replace. I still need to look at the code that stores the history to confirm it already dedups ignoring case. If it doesn't, it has to be changed too.

The test should drive a real TfmQLSearchReplace. I'll seed it through LoadState with "foo\r\nbar" and "bar\r\nfoo", show and activate it, then type into each box's line edit with QTest. Each case ends either with Return or by moving focus to cbSearchCaseSensitive, followed by processEvents. After that, currentText must equal what was typed. The cases should cover an exact case variant with Enter, the same variant with focus out, a variant of a non-first entry, and a prefix "Fo" with Enter. Then the test calls accept and StoreState, and checks SearchText, ReplaceText and both history strings.